The code that lists faults in force builds each fault's label in one dense expression of nested conditionals and string concatenations. It is hard to read and creates several throwaway strings. Make it clearer and leaner, with exactly the same labels and sources as today.

`faultsInForce()` walks `g_api`, `g_env` and `g_file`, each paired with its source name ("call", "environment", "file"). For every `Fault` it makes a label: the name, then "@" plus the target if the target is non-empty, then "#" plus `nth` if `nth` is non-zero. Today that label comes from a single expression. Each ternary mixes a string literal with a `std::string`, and the chained `+` makes intermediate strings. The result is correct but awkward to read and to extend.

I'll build the label step by step in a local `std::string`. I start from the name, append the separator and value only when each condition holds, and then move the string into the `FaultInForce` entry. Piece order, separators and conditions stay the same, so the output should be identical. A test should cover all four cases: no target and `nth` zero, target only, `nth` only, and both. It should expect exactly "name", "name@target", "name#n" and "name@target#n", and check that each source label still comes through.